On the isolux tab of the luminaire info dialog, the drawing only updates when Show is pressed. Every other tab takes a field's value as soon as the field is left. The isolux fields should behave the same way: the drawing follows the fields as soon as one is left.

The all-or-none rule must still hold. If another field holds a value Show would refuse, nothing is taken and no message appears. A bad value in the field just left is refused on its own, the same as on other tabs.

Right now ShowIsolux is the only path into set_.isolux. It copies side, height, flux and factor, runs TakeField over each with its range, and writes them back and redraws only if all four pass. I'll wire editingFinished on each of the four iso_ fields to a handler that runs TakeField on the left field alone, so an out-of-range entry there gets the usual message and revert. Then it checks all four quietly with ParseDouble, isfinite and InRange, and TakeField isn't usable for that because it would speak and revert. If any check fails, the handler returns without storing anything.

To avoid duplicating the ranges and the store-and-redraw step, I'll put the four ranges in a small table and move the write-back into ApplyIsolux. ShowIsolux then becomes a loop over the table. Hooking editingFinished has one risk: when the dialog is destroyed it hides, the focused field fires editingFinished, and the handler would run on a half-destroyed form. So the destructor should disconnect the line edits from this first.

The test should cover four things:
- entering side and then height updates the set with no message;
- a flux of -5 blocks a later side change, silently;
- with flux valid again, a height of -1 is refused and reverted to 3.5;
- that refusal shows exactly one message and leaves the stored height unchanged.